Reading the shop's stock for the shelf view builds a full vector of every matched stock line, each with its own string, and only then turns that vector into the stock summary. For a large shop file this holds every line in memory at once for no reason. I want the stock built as the rows are read, with the same result.

Right now `matchedLinesForStock` steps through the matched rows of `stock_line`, ordered by id. For each row it appends a new `StockLine` to a vector and fills in bh, newno, quantity and priceFen. The caller in `readShelf` then passes the whole vector to the `ShopStock` span constructor. So every matched line stays alive, with its own `newno` string, until the summary is built. I'll replace it with `stockByRow`, which returns an optional `ShopStock` and feeds each row into the stock as it arrives, through a new `ShopStock::add`. That method is declared to do what the constructor does for each line. I'll reuse a single `StockLine` across rows so the `newno` string keeps its buffer, and set its match state to Matched once, before the loop.

This only works if `add` copies whatever it needs out of the line and keeps no reference to it, which I still need to check in its definition. The failure cases are unchanged: a statement that doesn't prepare, or a step that ends in anything other than SQLITE_DONE, still yields nullopt, and `readShelf` still reports that as Damaged. `readShelf` moves the stock out of the optional. A test should confirm that `ofRow` returns the same results for a file with several matched lines and some unmatched ones, including rows that share a bh.